The read-only-folder tests pass without checking anything when run as root. Root ignores folder permissions, so the write succeeds and the test skips itself. CI and container builds often run as root, so the "unwritable folder keeps the old file" guarantee goes unchecked there. The check should run and hold whatever user runs the suite.

Today the test makes the temporary folder read+execute for its owner and attempts WriteTextFile. It then restores write permission. If the write went through, it calls QSKIP with "running with rights that ignore folder permissions". Under root that branch always fires, so the assertion that the file still reads "old" never runs. Sibling tests handle the same problem in their own ways: a geteuid check, or a chattr +i fallback with a scope guard. I want one shared approach instead. The plan is to hand the folder to an unprivileged account with giveToNobody and run the permission change and the write inside asNobody. Folder modes then bind no matter who launched the suite. chattr also needs root and a filesystem that supports it, so it is not a better route.

The lambda must do three things as nobody: chmod the folder, confirm WriteTextFile returns false, and confirm readFile still gives "old". The whole result goes to QVERIFY, so a failure in any step fails the test instead of skipping it. Since the folder ends up owned by nobody, cleanup probably depends on how those helpers behave, and that still needs a look. The shared helper header has to be included here.